When /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is passed as the OUTPUT of xor or the file ciphers, it is opened by name instead of being treated as standard output. The same happens for the /dev/stdin names given as INPUT. On a pipe that misbehaves, and a regular file behind /dev/stdout gets replaced rather than written. These names should act exactly like "-".

Right now the xor command's INPUT and OUTPUT options take the string as given. Only a literal "-" selects a standard stream, so "/dev/stdout" goes down the named-file path. A file that would be replaced cannot replace a pipe. If it is a regular file, it gets replaced, where standard output would have written to it. The cleanest fix is to normalise at parse time with a CLI11 transform that maps the system names for descriptor 1 to "-" for outputs, and those for descriptor 0 for inputs. That way every later check, such as the one refusing standard output that is the same file as INPUT, sees "-". The alternative is to special-case the names inside each opener, which would miss those checks.

InputArgument and OutputArgument are shared helpers. The file cipher INPUT, OUTPUT and --key-file options need the same treatment, and the rsa key options probably do too, though that still needs a look. An input named /dev/stdout stays a file. Tests should pin down that output matches "-" for every name and direction, and that an rsa public key round-trips through /dev/stdout and /dev/stdin.